The translation lint undercounts the player's name: "[PLAYER]" (byte 0xFD) is measured like a single blank glyph, so a line that passes can overflow the box once the player picks a long name. It also misses two common mistakes in a section's shape. An empty first or last text line silently adds a line break. A missing or broken .ENDS line quietly merges the next section into this one. The fit panel says only "L2: too wide", which is hard to find in the file. I want these caught and placed by string and file line. `ts2tool check` should take `--player-width N`, defaulting to 8.

Today `LintSection` takes the section's lines and a bare `variableWidth` flag, and `FitText` turns the first finding into "L<n>: …". The linter measures the name tag as one glyph, so at fixed width "[PLAYER]" plus 26 characters passes. An empty last line only shows up if it happens to push the section past the 6 box lines, and then the message blames box lines, not the stray line. Nothing looks for a section header inside the body, although the section runs on until a ".ENDS" line.

I'll pass the settings as one `LintOptions` struct rather than a second loose parameter, because the name width is the second setting and more may follow. Its default comes from `kDefaultPlayerWidth` in core/state.h, so the lint agrees with the editor's own notion of the name. The name is measured at its longest: `playerWidth` characters of the font's widest advance. At fixed width that is 'W'. At variable width it is the widest glyph among codes up to 0xFC. The width is clamped to 0..`kMaxPlayerWidth`. A line that fits only with a shorter name gets a new `kPlayerName` finding, "fits only if the name has at most K characters", pointing at the first name on the line. If the line doesn't fit even with one character, it stays a width finding. There are also new kinds `kEmptyEdge` and `kRunOn`. A section whose text lines are all empty counts as untranslated, and a lone empty line is an empty string, so neither gets an edge finding. A new `FindingPlace` builds "string N, line L (file line F)" for both the panel and `ts2tool check`, and `FitText` takes the string number and the header's file line.

Every caller of `LintSection` and `FitText` needs updating: the fit panel, the check command (with its new flag and help text), and the tests. The tests should pin down several cases: the fixed-width name cases (19 trailing 'x' fit, 26 get the name finding); widths 8, 7 and 0; the finding on the first of several names; a name that pushes the pen onto an extra box line; and a trailing empty line reporting both the edge finding and the box-line overflow.